A folder copy always queues every file and always creates a plain DirectoryTask for each sub-folder. Specialised folder operations have no way to skip certain files or to use their own task type for sub-folders. They need to, so that a derived operation can filter what is copied and keep its behaviour at every level of the tree.

Today DirectoryTask::QueueChildren walks the children and takes a task id from host_.NextTaskId() before it looks at the child's type. It then hard-codes make_unique<DirectoryTask> for containers, pushed to the front of the family, and make_unique<FileTask> for items, pushed to the back. Each new task is saved through host_.store().SaveTask. A subclass cannot alter either choice, so any filtering or specialised recursion would mean copying the whole loop. I want two virtual hooks on DirectoryTask. MakeFolderTask builds the sub-folder task and by default returns the same DirectoryTask. WantsFile decides whether a file is queued and by default returns true. Then the default behaviour stays the same and a subclass overrides only what it needs.

Because a skipped file must not use up an id, the id call moves inside each branch, and `continue` happens before any id is drawn. For folders the id is passed into MakeFolderTask. Tests should check that a subclass rejecting a file gets no task and no saved record, and that ids stay consecutive. They should also check that a subclass's MakeFolderTask is used for nested folders, so the override carries on through the tree if its returned task is of the same kind.